`inktool export -o` silently overwrites an existing file at the output path, so a user can lose an edited script by mistake. Export should refuse to replace an existing file unless the user opts in with `--force`, and leave the old file untouched when it refuses.

Export is about to refuse an existing output file unless `--force` is passed. The exported script is the file people hand-edit, so quietly replacing it is the real risk. The tests will check that a refused run exits with code 2 and leaves the file's contents as they were. That breaks callers that rely on replacement. In this helper, `make_modified` runs `extract`, then `export -o game.txt`, then `import` and `inject`, all inside `work`. `fs::create_directories` does not clear `work`, so a game.txt left by an earlier call with the same `work` would now stop export. I add `--force` to that call, because reusing the work directory is intended.

I could wipe `work` first instead. But `--force` states the intent directly and matches the other callers: the benchmark's `prepare` and `BM_InktoolExport`, which re-export to the same path on every iteration, and the planted-names test, where the second command replaces the first one's output. Tests should pin down the refusal, the unchanged contents, and that a forced export writes the script with nothing on stdout.